The factor window and the initial simplex window open at a fixed twips height that shows only a few rows. With a dozen factors the last rows sit behind a vertical scroll bar even though the MDI area has plenty of room. Both windows should grow tall enough to show every row, as they already grow wide enough to show every column. When there are too many factors, for example 40, they should stop at the MDI area's height and let the grid scroll.

Today `widenToGrid` compares `GridContentWidth` with the grid's width. If columns are missing, it widens the frame, capped at the larger of its current width and the room's width, then calls `keepInside`. Height is never considered. The initial simplex and vertex summary windows go through this path. The factor window goes through none of it and keeps whatever `factorWindowSize` gives it. So the last rows are hidden whenever the twips height is too short.

I'll turn the widening into a single `fitToGrid` that grows both dimensions with the same rule: grow by what is missing, and never beyond the room unless the window is already bigger than the room. Width has to come first. Once the frame is widened, the grid's width changes, and that decides whether a horizontal scroll bar takes up vertical space. So I resize to the new width before measuring the missing height. That measurement needs a grid-level figure: the header height plus the vertical header's length plus the frame, which will be a new `rowsHeight` on `GridWidget`. `GridContentHeight` then adds the scroll-bar extent when the content is still wider than the grid. `openFactorWindow` must call `fitToGrid` too, and the declaration gets renamed.

The test should cover both cases. With 12 factors, the last factor row and the simplex's last row are in view, and neither window fills the room's height. With 40 factors, those rows are out of view, each window's height equals the viewport height exactly, the width stays within the room, and `maxCols` is factors+1.